The record of executed effects shows every wait step as a bare "信号待ち", so a user can't tell which condition the program is waiting on. This matters most for temperature and humidity waits, where the target value is important. Each record entry should name the wait kind and, for temperature and humidity, include the set value.

In recordText, EffectKind::Wait returns the fixed string "信号待ち" whatever the effect's parameters. The kit picture's speech bubble is being reworked alongside this. waitText now takes the set value, which the interpreter's Op::Wait stores in m_out.waitSetValue. I want the record log to be just as specific. The Effect for a wait probably already carries the WaitKind in e.a and the set value in e.b, mirroring the action's x.a and x.b. That is worth confirming where wait effects are emitted.

I'll switch on WaitKind(e.a) inside the Wait case, with one phrase per kind. For Temperature and Humidity I'll append e.b with ℃ or ％. I'm not reusing waitText because its sentences ("…まで待っています") describe an ongoing state. They would read badly as a log entry, so the short "信号待ち（…）" form fits the neighbouring entries better. WaitKind::None, and any unexpected value, falls through to the plain "信号待ち". A test should check each kind's text, including the numeric value for temperature and humidity, and the fallback for None.